The test helpers that load XM modules hand back raw pointers. Every test therefore has to remember to call xm_free, and an early ASSERT leaks the module. Loading a module from a file on disk is also repeated by hand in several test files. Tests should get owning handles, and one shared helper should load a memory file or a disk file.

Right now load_bytes and load_and_restart return a raw xm_module*. Each caller pairs that with xm_free at the end of the test, and an ASSERT_NE or ASSERT_TRUE that fires before the free leaks the module. The render golden tests and another test file each call install_test_files and xm_load themselves to open modules from disk. One of them already has a local load_file that returns module_ptr. I will move that into the shared helpers as load_file(name): it installs the test files and wraps xm_load in module_ptr. load_bytes then just registers the memory file and calls load_file. load_and_restart calls xm_restart on module.get() when the load succeeds, and returns the handle.

The header declarations need the new return types. Callers have to switch to .get() wherever a C function takes the pointer, and drop their xm_free calls. That includes module_with_effect and open_module. The render test's open_module currently frees the module and returns null when xm_restart fails. Since the handle now owns the module, I will have it report that failure with EXPECT_TRUE. Comparisons against nullptr should keep working through module_ptr, and so should access like module->channels. If it builds cleanly and the existing tests pass, the change holds.